Downloads of files larger than about 2 GiB cannot be planned or resumed. Sizes, segment offsets and resume records are held in 32-bit integers, so anything past 2^31 bytes overflows. Content is growing past that size, so the download path has to handle files of tens of GiB. The split into 32 MiB segments should stay as it is. Resume records already on disk, written by the current launcher for smaller files, must still be read and continued after the update. The engine's tests should use 64-bit sizes and check that such a record resumes from where it stopped.

Today the download engine's test file declares its sizes as int32_t. That covers kTwoSegments (32 MiB + 1 MiB), kThreeSegments and the `size` parameter of the `Queue` helper, which passes straight into `engine_.DownloadFile`. The segment code underneath also uses int32_t throughout: `kSegmentSize`, `Segment::begin` and `end`, `PlanSegments(int32_t)`, `ParseResumeFile` and `LoadResumeFile`. `PlanSegments` already computes `first` and `last` in int64_t, but then narrows them back to int32_t when it stores a segment. So no plan can be made for any file past 2^31 at all, since `size` itself is int32_t.

The fix is to widen offsets and sizes to int64_t everywhere a byte position appears. The segment index stays int32_t, because even a 64 GiB file has only 2048 segments. I considered using uint32_t to buy two more GiB of headroom, but it does not reach the sizes we need, and signed 64-bit fits the existing `begin > end` completion convention.

Once the header takes int64_t, this test file has to follow, or it would narrow values on the way in. The constants and the `Queue` parameter become int64_t. Nothing in these tests actually exceeds 2^31, so this is about matching types rather than fixing a failing case. The large-size checks belong in the segment tests, at 2^31+1, 2^32+1 and 4.5 GiB, together with a resume-record round trip of offsets past 2^32.

Records on disk are JSON, and small offsets serialise as the same digits whether they are stored as 32-bit or 64-bit. That means records written before the update should parse unchanged. I want the engine test to prove this end to end, not just assume it.

In `ResumeRecordsDecideWhatIsFetched`, each case today uses a boolean `keep_partial` that truncates the target to exactly 1 MiB. I'll turn it into an int64_t `partial` byte count, so that any case can pick how much of big.bin is already present. I'll then add a fifth case that uses a record as a 32-bit launcher leaves it. That record comes from a checked-in file under `LAUNCHER_SOURCE_DIR` (tests/unit/download/record_32bit.cfg). In it, the first segment is missing from byte 20000000 onward and the whole second segment is missing. The target is truncated to 20000000 bytes, and the expected bytes served are kTwoSegments - 20000000.

A guard assertion checks that the fixture text contains `*big_md5_`. If someone regenerates big.bin with different contents, the md5 mismatch would silently turn the case into "start over". The failure would then report a confusing byte count instead of naming the real cause.

On edge cases: `resize_file` takes uintmax_t, so I cast `partial`, which is only positive when it is used. A `partial` of 0 still means the file is removed and not recreated. The remaining four cases keep their 1 MiB prefix and their expected byte counts. The fixture file itself still has to be created with the right md5 and offsets, and the test build must define `LAUNCHER_SOURCE_DIR`. Callers of `DownloadFile` and `LoadResumeFile` elsewhere probably still pass int32_t sizes and need a look. The patch-number reading code is being widened to 8 bytes in the same effort.